Menu items have no hints. When the user moves through the main menu, nothing tells them what the highlighted item does. The application should be able to show a short description for each menu item, for example in the status bar, while that item is highlighted, and clear it when the menu closes. Separately, forms should be able to have no border or caption at all.

Today TForm::HandleMessage deals with WM_COMMAND, WM_GETMINMAXINFO and similar messages, but it ignores WM_MENUSELECT. So highlighting a menu item produces no event. TApplication has a title but no notion of a current hint, and TMenuItem has no Hint text either. I want the form to react to WM_MENUSELECT by asking the main menu which item is named. For a popup that is a position in the given HMENU; otherwise it is a command id, so I need a lookup on TMainMenu. The form then passes that item's Hint to the application. The application stores the hint and fires a single OnHint event, which the main form can use to write to its status bar. Routing through the application rather than straight to a status bar keeps the form code generic, and it leaves room for control hints later. SetHint returns early when the text is unchanged, so repeated select messages don't keep firing OnHint. The close notification arrives as flags 0xFFFF with a null menu. In that case, or when there is no item or no menu, the hint must become empty.

DoHint is virtual and protected so that a subclass can override it. The main form has to clear OnHint in its destructor. For border styles, bsNone maps to a plain WS_POPUP style, and the enum needs the new value. A test should check that highlighting an item sets Hint(), that closing the menu clears it, and that OnHint fires once per change.